The tool's program command against a simulated TQX-03 is not checked for which pixel clock it actually sends. The existing test describes the clock table in a form the TQX-03 does not use, and it only checks that the last write goes to the clock register. A wrong or default value would still pass. I want the command to take the pixel clock from the timing file's VCLK table, matched to SysClock. It should report the values it picks and write exactly those into the synthesiser's registers.

Right now the test's timing file holds a separate `[VCLK]` section with a `25=53,24,1,0,8` entry. The only clock check is that the final write's prefix is `W 0x1000001C `. That proves a clock write happens, but not what it contains or where it came from. The TQX-03 keeps its table as numbered keys in the same section: `VCLKn` is a frequency and `VCLKn_VAL` holds five parameters. The file should say it that way. I use values that differ from the defaults so the test shows the lookup took place. There are two entries. `VCLK0=27` has all nines and comes first, so reading the first entry or the wrong index gives the wrong answer. `VCLK1=25` matches `SysClock=25` and holds 3,10,1,1,2. The tool code that reads and matches these keys probably needs work to find the entry by frequency, and I still need to check that it prints the chosen parameters.

The test should pin down two things. First, the output contains "pixel clock 3 10 1 1 2". Second, the last three writes are exactly the synthesiser fields. Register 0x10000014 gets (P0<<8)|P1 = 0x30A, 0x10000018 gets (P2<<8)|P3 = 0x101, and 0x1000001C gets (P4|0x100)<<8 = 0x10200. Before slicing the tail I assert there are at least three writes, so a short trace fails cleanly instead of reading out of range. The existing checks on the 0xB8000048 output write and the "No Error" lines stay as they are.